The SDL backend tracks "has SDL finished starting?" in two separate pieces of state, which can disagree. Whether SDL has started should be tracked in one place. The app title and text input should then be set up exactly once, right after the start completes, while start errors still surface on every call.

Right now AwaitDisplay joins the starting_ thread if it is joinable and rethrows startError_ if it is set. It then uses a separate started_ flag to apply the app-name hint and call SDL_StartTextInput once. SetTitle reads that same flag. So joinability and started_ both answer "has the start been finished here?", and they can drift apart. I'll drop started_ and let the thread be the single answer. The one-time setup runs inside the branch that joins the thread, and only when no error was recorded. The rethrow stays outside that branch, so a failed start keeps throwing on every later call.

SetTitle then applies the hint directly whenever starting_ is no longer joinable. Otherwise it only stores title_, which is picked up at the join. One edge: after a failed start, starting_ is no longer joinable either, so SetTitle would now call SDL_SetHint anyway. That is probably harmless, but it is worth checking. The header comments need to say what starting_ and title_ mean now. Tests should pin down four things. A title set before AwaitDisplay reaches SDL. A title set afterwards is applied right away. Repeated AwaitDisplay calls do not restart text input. A start error is rethrown each time.